The job list gives no warning when a job's destination is already taken. Today the user learns that an output file exists, or that a destination is the same file as its own source (possibly through a link or a path spelled another way), only when the run reaches that job. Each row should show what the next run will do there, under the current policy for existing outputs: use a new name, skip, replace, or not run. The job editor should say the same while a destination is being typed. The text must stay current when jobs change, the policy changes, a run writes files, or files change outside the app.

Right now ContentView keeps the model and the commands current after a run (runFinished refreshes all rows and calls updateCommands), after drops, and after rows are inserted or removed. It never asks whether a job's destination already holds something. The model has nothing to show, and DetailView has no way to ask the list about the other jobs. So a conflict is only found when the encoder reaches it. I will use findOutputConflicts from tools/OutputConflict.h, which takes the job list, Preferences::existingOutput() and a FileProbe, and returns one entry per job with a text. The model gets the result through setConflicts.

The main question is when to run the check. Running it on every rowsInserted would be wasteful during an import, which adds rows one after another, and running it during painting would hit the file system far too often. I also can't check only the changed row, because a new job or a departed one can change what the other rows say. So I'll use a single-shot QTimer with a zero interval, restarted by scheduleConflicts. It is triggered by rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. A burst of changes then leads to one pass once the event loop settles. Other triggers need it too. When Setup is accepted the policy may have changed. When DetailView finishes, the edited job may point somewhere new.

File system answers are kept in a PathCache, m_paths, so that repeated checks don't stat every path again. A cache can go stale, though. Some events definitely change the disk or make a fresh answer worth having: a finished run has written outputs, and retargetAll may point jobs into a folder that was just created. For those I call refreshConflicts(true) right away, which stops any pending timer and clears the cache first. I also override event() for WindowActivate. When the user comes back to the window, files may have changed in Finder or a shell, so I clear the cache and schedule a pass. refreshConflicts becomes a public slot, so other code can ask for a check too.

For the editor, DetailView gets a callback, set with setConflictCheck, that calls conflictText with the job as edited. That function copies the model's job list and replaces the job's row with the edited copy. If the job isn't in the list yet, the copy is appended at the end. It then returns that row's text. The destination being typed is passed to probePath directly, and every other path goes through the cache. That way keystrokes don't fill m_paths with half-typed paths, and the typed path is always asked about afresh. Within conflictText the lambda captures by reference, which is fine because it lives only inside that call.

Edge cases to keep in mind: a job with no destination, a destination that is its own source, whether spelled through ".." or reached through a symbolic link, and a dangling link at the destination. Anything at the path that isn't a plain file, such as a folder or a FIFO, should still count as something being there.

Tests should be table-driven. Each row builds the disk contents (files, folders, links, FIFOs), a set of jobs and a policy, and checks the exact text each row shows. The source-collision text should also be checked under each policy, including the case where overwrite still means the job won't run. I'd also like a check that the editor's text follows a destination typed into a folder that was created after the list was last checked.